The accessible descriptions of the puzzle board say too little to play by ear, and a keyboard move is spoken more than once. A screen reader user should hear which corners of a piece carry spikes as it lies, turned and mirrored, named by board direction clockwise from the top. Each slot should say what its neighbours show at every shared corner. Each clash should name both slots and both corners. The board should be navigable as a grid of rows and columns. A move should be spoken once, with nothing repeated and every sentence ending in a full stop.

Today the test harness records each accessibility event with its type, object, name and description, and `Take` filters them by type and object. That is enough to check that a text changed. It cannot tell me what a listener actually hears, and that is the complaint here: the same clash, or the same piece position, reaches the user twice. So I want a helper, `Spoken`, that replays the heard events roughly the way Orca speaks them. A focus event speaks the object's name and description. A description change is spoken only if it belongs to the interface that has the focus and is not empty. A show of the announcer speaks its text. Focus is tracked by accessible interface, not by QObject, because slots are child interfaces of one board widget. So `Heard` needs to keep the interface pointer as well.

For the texts themselves, I want the expectations built from the model and not from a second copy of the geometry. The spiked corners come from `PlacedSpikes(piece, angle, mirrored)`, indexed 1 to 6 clockwise from the top. Neighbours come from `neighbour_pairs`, and clashes are the pairs where both placed corners carry a spike. Deriving from these keeps the words honest if the rules ever change. The phrasing has edge cases I need to cover. One spike is "a spike at …". All six is "spikes at every corner". The rest is a list joined with commas and a final "and". "turned" appears only when the angle is not a whole turn, so -60 must count as turned and 0 must never read "turned 0 degrees". "mirrored" appears exactly when the piece is flipped. The description starts with "In slot N" or "In the tray".

For slots, every corner shared with a neighbour should name each neighbour there, and say whether that neighbour shows a spike, no spike, or is an empty slot. Rim corners name nobody, and no neighbour should be named twice. I also want one fully literal string for slot 1 on an empty board, so that the sentence shape is pinned and not only its pieces. Clashes should come in the order of `neighbour_pairs`. Each clash sentence should appear in the descriptions of exactly the two clashing pieces. I need several sampled solutions, perturbed by a turn and a mirror, so that boards with more than one clash are really exercised.

The board should become a table: three rows of 4, 5 and 4 slots within five columns. Each slot is a cell with its own row and column and an extent of one. `cellAt` returns null where the outer rows are a slot short, and beyond the last row. Pieces stay plain objects, not tables. The slot chosen with the digit keys should be the table's selection. I could have exposed rows as groups instead. A table, though, is what screen readers already navigate by row and column, so it is the better choice.

For the spoken flow, the ordering matters. The moved piece's new description must be sent while the focus is still on the slot, so it is not spoken then. The focus returning to the piece then speaks it once, with the clash. The note that follows should add only the remaining facts, as a full sentence. A turn is spoken through the focused piece's description change. A move elsewhere must not repeat a clash that was already there.

Most of the work lies outside the tests. The description builders in `AccessibleBoard`, the slot and board interfaces, and the announcement logic all still need a look and will need to change to match these expectations.